The command-line tool speaks English, while the window speaks Chinese. Its refusals are often vague, and some run to several lines. A mistyped command dumps the whole usage text onto stderr. A bad date and a missing date give the same message. Hour values beyond any number, whether typed (1e309) or reached by adding to what a record already holds, are not caught as such. Every refusal should be one Chinese line that says what is wrong and names the field. Success should be confirmed. An out-of-range sum should leave the record untouched, on the command line and in the window alike.

Today the CLI reports in English. A mistyped command such as add-hourz prints "usage: quorvel" on stderr and exits 2. add-hours turns a date that is absent and a date that does not parse into the same "--date YYYY-MM-DD is required". The check for --all versus --name says "either --all or --name N". The read commands on a damaged book say "cannot be read" and "incomplete". Of stderr, the test for refusals only checks that it is not empty. That is why nobody notices how unhelpful or long these messages are. I want the tests to demand what a user actually needs: one line, in the language the window uses, naming the problem.

For the mistyped command I want the exact line "quorvel: 未知的命令“add-hourz”；quorvel --help 列出所有命令" and no usage block at all. So usageOnErr turns false for that case, and the usage marker the tests look for becomes "用法：quorvel". For the write refusals, each case carries the fragment its message must contain, and the test asserts exactly one newline on stderr. A missing date and an impossible one now read differently: "缺少 --date YYYY-MM-DD" versus "日期无效：2026-02-30". The add-employee command with 2026-13-01 must give the same impossible-date wording. That probably means a shared date helper for both commands, not a separate copy in each.

The number checks should name the option and the field in the window's words, such as "--regular：正班工时须为数字：八" and "--late：迟到分钟须为数字：abc". They should run before the database is opened, so a bad value never touches the book. A typed 1e309 parses to infinity rather than failing as a number. It therefore needs its own refusal, "--overtime：加班工时超出数值范围：1e309", rather than slipping through as a valid double.

The harder case is a sum that overflows. 1e308 added once is fine and is stored as 1e+308. Added again, the total is infinity. The addition happens inside records::addHours, the path the window uses too. If I only guarded the CLI, the window would keep writing inf. So the range check on the sum belongs in the shared add logic. The CLI then refuses with exit 2 and "正班工时超出数值范围". In the window, adding for everyone names 张三 in "未能添加：张三" and still gives the others their hours. The test drives both through the same workspace. It opens the database directly, answers the prompter with true, and fills the request from employeeNames. Then it checks that 张三's row is unchanged and that nothing stored contains "inf".

Success deserves a line too. add-employee should print "quorvel: 添加成功" on stderr, so a script or a person sees confirmation without stdout being polluted.

For the damaged-book test, the expected texts become "读取考勤数据失败" and "输出不完整". The wages invocation now passes --rates zhenban=10. The rates handling probably starts refusing a run where no given pair names a rate that pays or deducts. Without a rate the test would fail for that reason before it ever reaches the damaged data, so I add one. It is worth confirming that this is the only reason wages would otherwise exit early. The help strings for add-hours and its option placeholders should be translated in the same pass, so the usage text matches the messages.